In the asset-tree test that checks sheets and pictures load with the game's arguments, the local image loaded from gfx/selector.png is named `selector`. That name probably clashes with, or reads as, something else named `selector` in the project. Give it a neutral name while still testing the same image and sizes.

The test loads gfx/selector.png with a second argument of -1, asserts the pointer is valid, and expects ImageWidth and ImageHeight to be 32. The only thing I want to touch is the local variable name. Calling it `selector` probably shadows or collides with another identifier of that name that other files now bring into this scope, or at least makes the test misleading to read. I still need to check that before I rely on it. Renaming the local is the smallest fix. I prefer it over renaming whatever else is called `selector`, because that name lives outside this test.

I'll call it `frame`. The path string stays gfx/selector.png, since that is the real asset on disk. The checks stay the same: the same ASSERT_TRUE and the same 32×32 expectations, and the loops around them are untouched. Because behaviour doesn't change, no new test is needed. I only need the existing test to build and still pass.